When a model with line geometry is exported through the assimp-backed writers, its line segments are lost entirely: only triangle groups reach the exported file. The COLLADA writer can store two-index faces as line primitives, so lines should come through there. The export summary should also report how many line segments were written. Other formats must keep today's output. Per the assimp 5.2 behaviour noted in the format table, STL reads three indices from every face and no writer handles points, so they would produce broken output if given lines.

Today the format table gives each assimp-backed writer a row of capability flags: textures, placements at the root, lights and cameras, world mesh, node-per-mesh and so on. ExportWithAssimp passes a few of them into the AssimpScene options. The scene builder walks only the triangle groups of each object's flat mesh and makes every resulting aiMesh a triangle mesh. So line groups never become meshes for any format. Summarize fills in meshes, triangles, materials, textures, lights and cameras, but it has no line count.

I give AssimpFormat one more capability flag, saying whether the writer keeps two-index faces as segments, and set it only on the collada row. The comment above the table records why the other rows stay off. ExportWithAssimp passes the flag into the scene options beside the existing ones, so the builder includes line groups only when asked. This follows the per-format flags the table already uses. Always building line meshes and relying on writers to drop them is not an option, because STL would misread them. Points stay out for every format. Every row has to grow by one field, and positional initialisers would silently shift if I missed one, so each row needs checking.

In Summarize I set summary.lines from built.lines() for every format, not behind the flag. For formats where lines are never built it should probably come out zero. I still need to confirm that triangles() now counts only triangle meshes, so a line mesh's faces don't inflate the triangle total. A test should export a model holding triangles, lines and points. As DAE it should report the line count and produce line meshes. As STL or PLY it should report zero lines and an unchanged triangle count.